The field-name tables in the response classes (RespGetFinishedInfo, and likewise the cost, charge and deal info responses) wrap every name in QStringLiteral on its own line. The wrapping makes a short ordered list hard to read and check against the protocol. They should be compact, plain lists with the same names in the same order.

Today the RespGetFinishedInfo constructor builds a static QStringList of seventeen column names, from serialnum through delivertime, each wrapped in QStringLiteral on its own line. That list is passed to ReplyText::read together with the return code and memo pointers. The names are plain ASCII, and the list is static, so it is built once. QStringLiteral therefore saves nothing worth the noise. I'll write the names as bare string literals packed a few per line and let QStringList's initializer convert them, and do the same for the sibling classes.

The main risk is the order: read probably maps columns by position, so every name has to stay in the same sequence with none dropped or duplicated. I also need to confirm the build does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit const char* conversion. Parsing should behave exactly as before. The existing response-parsing tests should keep passing unchanged, and a test that checks every field of a finished-info record pins down that the order is kept.